While an analysis runs, the result grid falls behind. Every batch of new rows makes the table redo its whole layout, and each refresh takes every pending row in one go, so a large store freezes the window. Rows should stream in smoothly while the scroll bar and visible rows stay exactly where a full layout would put them.

Right now the grid in buildMainWindowControls is a plain QTableView. The model's timer calls takeNewRows, which inserts every new row of the store in one beginInsertRows/endInsertRows. QTableView handles each insertion by asking for a full items layout. With thousands of rows arriving continuously, that layout work is repeated on the GUI thread and the UI stutters. The model side is being reworked to hand rows over in bounded slices of kRowsPerSlice, and it only emits storeFull once every kept row is shown. The view side needs a subclass, ResultGridView, that handles appends below a full grid cheaply. The only changes in this file are to include ResultGridView.h and construct that view instead of QTableView; the object name, geometry and header setup stay as they are.

I don't want to pause updates or drop rows. A test has to confirm that every row arrives and that the cheaper path agrees with doItemsLayout on the scroll bar's maximum, pageStep and value. A grid that is not yet full should still take the full layout. When the grid sits at the bottom and the viewport height is not a multiple of the row height, appended rows should bring the row at the scroll value to the top, as QTableView does.